The Setup dialog shows which device a port number resolves to, but the user cannot change it there. To point COM3 at a USB adapter under /dev/serial/by-id, they have to make the ports/com<n> link by hand, outside the program. The dialog should let them pick from the serial devices the system actually has. The choice should show at once and take effect only when they press Save. Cancel should leave the link alone. The built-in ttyS port needs no link. If the link cannot be made, the user should be told why, while the rest of the save still happens.

Today the settings dialog only reads. ShowPortDevice asks PortDevicePath for the device behind the number in the port box. When it finds a symlink it shows "ports/com<n> → target", and it adds "(niet gevonden)" when the path does not exist. OnSave calls SchermNaarVariabelen, which hands the record to Session::ApplySettings. That writes the settings file and reopens the port, and the dialog reports any failed save through EditorLook::ReportSaveFailure. Nothing in this path can create or replace the link, so choosing a device is outside the program.

I will add a small tool button next to the port label and shrink the label to make room. The button has an instant-popup menu that is filled on aboutToShow. Reading the devices when the menu opens, not when the dialog is built, keeps the list current when adapters are plugged in later and avoids scanning the system for users who never open it. I inject the lister as a constructor parameter, defaulting to AvailableSerialDevices, so a test can supply fixed devices and count how often they are listed. Each entry shows the path and, when there is one, the description in parentheses. An empty list gets one disabled line so the menu never opens blank. The button follows the same lock state as the other inputs.

The choice is held in chosenDevice_ and is not applied right away. Writing the link on click would break the dialog's rule that nothing changes until Save. It would also leave the port pointing at a new device while the saved number could still differ. So ShowPortDevice learns a third case. If the chosen device is BuiltInPortPath for the number, it shows the plain path. Any other choice shows the arrow form, before any link exists. With no choice, it keeps the old lookup. The choice is tied to whatever number is in the box at Save, which the header comment should say.

Session::ApplySettings takes the chosen device, with empty meaning none. It calls LinkPort before writing the settings file and reopening the port, so the reopen already sees the new link. The return type becomes a Saved struct carrying both the settings result and a PortLinkResult, which counts as ok when nothing was chosen. The dialog clears chosenDevice_ after the apply and on Cancel. Cancel also calls ShowPortDevice again, otherwise the label would keep showing the discarded choice. After Save the label is refreshed from disk. A link failure is reported in its own warning box, giving the ports/com<n> path and the system's reason. The save failure is still reported afterwards, since the other parts of the save went through. Paths pass through QFile::encodeName and decodeName so names that are not ASCII survive the trip.

Edge cases: choosing /dev/ttyS<n-1> should remove any existing link, not create one pointing at itself. LinkPort owns that rule, and the label has to agree with it. A chosen device that does not exist still becomes a link, and the label then ends with "(niet gevonden)". The port number can be changed after a choice, and the link follows the new number.

Tests should pin down several things. The button is disabled in view mode and enabled after Wijzigen. The devices are not listed until the menu opens. The label changes at once while no link exists before Save. After Save the com3 link points at the chosen path and the port was reopened. A second choice replaces the link, and choosing ttyS2 for port 3 removes it. Cancel leaves the link untouched, and a link that cannot be made produces the warning.